The controller-port header is hard to use correctly from machine code. It never says how a read hook's value works on each machine, what the latch holds, or which hooks belong to which system. The Commodore 64 side also has no way to tell whether a joystick is plugged into port 1 or port 2. I want the conventions written down, a per-port joystick indicator that a reset clears, and a clearer name for the empty read routine, with the current name still working for existing callers.

Today the header declares the read, strobe and write hooks, PortLatch and the empty routines. Its opening comment says Input_AttachDevices binds the hooks and that nothing is attached by default. Anyone writing an NES or Super Famicom controller register has to read the device code to learn the read convention. The convention is that a hook takes a value and returns it with the device's next bit added. NES callers pass 0 and read bit 0. Super Famicom callers read bit 8 and keep the other bits they passed in. The latch needs the same treatment: it holds the whole $4016 byte on the NES but only bit 0 on the Super Famicom, and strobes snapshot while bit 0 is set. The header will now say all of this. It will also mark which hooks are the second data line, which are the NES-only extra bits for $4016 and $4017, and that ExpansionWrite runs after every $4016 write with the changed bits.

The empty read routine is really defined by what it does to the value: it clears bits 8-15 and keeps bits 0-7, so an empty port reads 0 on both machines. I'm naming it Port_NoRead to match Port_NoStrobe and Port_NoWrite. I'm keeping Port_NoDevice as an alias rather than renaming every caller now. For the Commodore 64 I'm adding plain per-port flags, set to 1 while a joystick is on the port. Those flags have to return to 0 in Port_ResetHooks along with the hooks.

Other work follows from this. The implementation file has to define Port_NoRead, the flags, and the reset of the flags. Port_NoDevice must stay callable there. The C64 joystick attach path in Input_AttachDevices probably needs to set the flags. A test should pin down four things. After Port_ResetHooks, every hook is its empty routine and both flags are 0. Port_NoRead(0) is 0, and an input with bits 8-15 set comes back with only its low byte. Port_NoExtra returns its input unchanged. Port_NoDevice behaves exactly like Port_NoRead.